The test sources are not laid out the way the project's code formatter would lay them out. Some short statements are wrapped when they would fit on one line, and some long initializer entries run far past the line width. Running the formatter over the tests therefore produces unrelated whitespace churn in later changes. The tests should be brought in line with the formatter's output, with no change to what any test checks.

In the schedule tests, two spots do not match what the formatter produces. The ScheduleRow expectation wraps the expected string onto a second line, although the whole call fits within the wider column limit the formatter probably uses. The "москва" entry in the capitals table in ScheduleTitle's CapitalsOfANameInAnyScript test is a single very long line: two escaped UTF-8 strings plus a trailing comment. The other test files show the same pattern. There, one-field-per-line struct definitions, realigned trailing comments, and packed or split initializer lists all look like formatter output rather than hand layout. So I am treating this as a formatter pass rather than as hand-tuning individual lines.

For this file I join the ScheduleRow expectation onto one line. I split the Cyrillic pair so that the uppercase string sits on its own continuation line, with the comment kept at the end. The "αθήνα" entry stays as it is because the formatter leaves it alone. I don't touch the escaped byte strings at all. Any edit inside a literal would change what the test asserts, so I only move whitespace between tokens and check that the concatenated bytes are unchanged. The sibling test files get the same treatment in the same pass. No new tests are needed: the existing ones should pass exactly as before, and a second formatter run over these files should produce no further edits.